GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or loaded machine the window can take longer than that, and the tests fail for reasons unrelated to the screen under test. Every such wait should allow a consistent, more generous deadline.

In this file, two tests call QTest::qWaitForWindowActive on opener.window with no second argument, so they use Qt's built-in default. One test drives CloseStock and the other drives StockItemWisedetail, both opened from an Opener. When a window takes longer to activate, these waits give up and the QVERIFY fails before the test reaches anything it is meant to check. The same pattern appears across many test files, in qWaitForWindowActive and in qWaitForWindowExposed calls. A shared timeout, kEventDeadlineMs, is the cleaner fix, so the deadline can be tuned in one place and not tweaked number by number.

I pass kEventDeadlineMs to both calls here. It probably lives in a common test header. I still need to confirm that header is included here and that the constant is in milliseconds, as the name suggests. Nothing else in these tests changes. The wait is for activation only, and the existing assertions about focus and rows stay as they are.